When a tree is synced before it has been shown, only the rows inside its viewport's first, unlaid-out size get their images. Other rows the person will see when the form opens show blanks until a later sync. Every row visible on first show should already have its image, while the tree still looks up images only for rows in sight, not for every node.

`for_each_item_in_sight` walks down from the item at the top and stops at the first row whose bounds start at or below `view.viewport()->height()`. Image lookup now probably happens at a sync, only for the rows this walk reaches. A view that is not visible yet has not laid out its viewport, which still has its first size. So the first sync after `Show()` can stop too early and leave rows that are about to be on screen with only the blank icon.

I choose the bound by visibility. While the view is not visible, I use `view.height()` instead of the viewport's height. The view has its real size before it is shown, and its own height only overshoots the viewport by the header and frame. That costs a row or two of extra lookups, which is cheap. Forcing a layout pass just to read the viewport height would be heavier and would touch widget state at sync time. A view that is hidden again also takes the `view.height()` branch, which is fine. A test should check that after show and sync, the first node's image was asked for, and that far fewer than all 500 nodes were asked for.